The polling cycle shows measurements directly: it redraws the values itself and greys them out when the answer watchdog fires. A console running without a window, or any other listener, cannot learn that answers are overdue. The cycle should publish both facts and let whoever listens decide how to show them.

Today `take` clears the stale mark on the window and calls `redrawMeasurement` itself. `ReReadTimerTimer` sets the stale mark on every tick. `events_->measurementTaken` is already fired, so a listener learns about new measurements. It never learns about silence, though, and the window does display work that belongs to the window. I want the cycle to stop touching those two window calls and to raise `answersOverdue` on the events instead. The window then subscribes to both events, clearing stale and redrawing on a measurement, and marking stale when answers are overdue. Doing it this way keeps the windowless console workable.

The watchdog ticks repeatedly, so firing on every tick would be noisy. I'll keep an `overdueTold_` flag. It is set the first time the event fires, which I can do with `std::exchange`, and it is cleared only when a real measurement is taken. A keep-alive answer doesn't go through `take`, so it must not rearm the flag. The test should check these points. Two ticks give one overdue event. A keep-alive followed by a tick still gives one. A measurement followed by a tick gives two. The counts move from the test window to an event recorder.